When the screensaver runs from the desktop host, there is no way to choose how the show's picture is scaled to the window. The `play` command is getting a `--scale` option (auto, 1 or fill), but the saver itself always scales automatically. Users want to set the mode once in their config folder, in a file named `scale`. A bad value should be reported, not silently ignored.

Today this config file only reads and writes the ScreenSaveUsePassword setting. It does so by finding the folder with ConfigFolderPath and reading a small private file with ReadSmallPrivateFile, then trimming blanks. I can reuse that same pattern for a `scale` file, with ParseScaleMode doing the parsing. I reuse the existing small byte limit rather than adding another constant. A setting like this must never stop the show. So if there is no folder or no file, I return kAuto quietly. If the file exists but can't be read, or its text doesn't parse, I also fall back to kAuto. In those two cases I fill an optional problem string naming the file and the allowed values, so the caller decides how to report it.

DesktopHost::Show needs to build SdlShowOptions, set the scale, report any problem, and pass the options to MakeSdlShowHost. Tests should check four cases: a missing file gives auto with no problem; "fill" followed by a newline gives fill; "2" gives auto with a problem; and an unreadable file gives auto with a problem.